Saving a picture does not follow the save rule that scene and stream saves now share. A pipe as target may be opened and block, a read-only file is not refused with its own status, and a disk that fills up mid-save is not reported the same way. Loading is also unbounded in practice: a tiny file whose header claims an enormous picture can make the reader allocate gigabytes before it is refused. Picture saves should give the same outcomes and status as every other save. Loads should be refused from the header when decoding would exceed a memory budget.

Today the picture encoder hands its bytes to QSaveFile and returns only a bool. A failed save cannot say why it failed. The target is not checked for being a pipe, a folder, a read-only file or a link before Qt opens it. On the decode side, `AllowPicturesUpToTheSideLimit` raises Qt's allocation limit to `kMaxSide * kMaxSide * 4` bytes, and the announced header size is checked only against `SideFits`. A header claiming 30000 by 30000 that still passes the side test probably lets the reader allocate its full buffer before anything refuses it.

The fix belongs in the shared save rule. The encoder should build the whole encoded picture in memory and then go through the same file-saving path as scenes and streams, reporting a `filesave::Status` through `picture::EncodeFile`. The decoder should take a budget and compare `picture::DecodingBytes` of the announced size against it, and against an overall cap, before a pixel is read. It should check the decoded image again in case the header said nothing. I don't want a picture-specific rule here. The scene and stream tests already pin pipes, links and read-only files, and pictures should differ from them in nothing but format.

In this test file I want three tests that mirror those. The first is a full disk. `/dev/full` is now refused as not a file, so it no longer exercises write failure. A file-size limit through `setrlimit(RLIMIT_FSIZE)` does, and it binds root too. I ignore `SIGXFSZ` so the write fails instead of killing the process. I restore the limit right after each call, before any assertion writes anything. I use limits of 0 and 20 bytes on a 64 by 64 picture across all five formats, so the failure lands while the writer still holds everything in its buffer and only shows up at the end. Each case must return false with `WriteFailed`, leave "old contents" intact, and leave exactly one entry in the folder, so no temporary file is left behind.

The second pins the target rule for every format. A FIFO gives `NotRegularFile` and stays a FIFO, and the call must return rather than wait for a reader. A 0444 file gives `ReadOnly` and keeps its bytes. The test expects this whether or not it runs as root, so the refusal probably has to come from the mode rather than from open failing. That still needs a look in the shared code. A symlink saves through: the link stays a link, and the file it names decodes to a 1-pixel-wide picture. I recreate that file before each format so every case starts from "old". The folder should end with four entries.

The third pins the budget. It uses a real 300 by 200 PNG. A budget of `DecodingBytes(300, 200) - 1` is refused and exactly that amount is accepted, which fixes the comparison as strictly greater. Then it builds a tiny hand-made PNG with correct CRCs: a signature, an IHDR claiming 30000 by 30000 RGBA, and an IEND. Decoding must return null, and peak resident memory must grow by less than 64 MB as `ru_maxrss` counts it in kilobytes. That shows the refusal came from the header and not from a failed allocation.

The file needs `signal.h` and `sys/resource.h`. It also needs a shared list of the five formats that both save tests loop over.